When a sound effect is requested on every frame, for example while the ship accelerates or while a wreck keeps touching the sun, the sound manager starts a fresh playback each time until up to four copies of the same sample overlap. The result is a smeared, stuttering noise. An effect requested again while its latest playback is still young should not start another one, though each request should still be counted. Separately, a muted game should never look for an audio device: it should open nothing and print nothing, while still counting the effects it is asked to play.

Today the sound manager starts a new playback for every request of an effect, and the existing test pins only a cap: five plays in a moment leave four sounding and five counted. Callers that ask for an effect on every frame, such as acceleration or an explosion while the ship overlaps the sun, therefore stack up to four restarts of the same sample. The cap limits the pile-up but does not stop it. Each request still restarts the sound within a frame or two.

I want the gate to depend on time, not on how many voices are busy. Each effect gets a minimum age: 550 ms for Accelerate, and 250 ms for ShipExplode, Form and PlanetExplosion. A request while the effect's latest playback is younger than that age starts nothing, but timesPlayed still counts it, because the world tests and the replay tooling rely on that counter. The age comes from the game's elapsed-time clock rather than wall time, so tests can drive it with driveElapsedMilliseconds. The fixture also needs a TearDown that releases the driven clock so that later tests see real time again. I considered deduplicating in the callers instead, but a gate inside the manager also protects every future caller. The world side still needs its own fix, because its new scenario test expects exactly one ShipExplode request per destruction, even though the wreck keeps touching the sun on later updates.

The boundaries matter. The test should start at a non-zero clock, 5000 ms here, and request the effect at the start, 16 ms later, and at one millisecond short of the minimum age. That should leave exactly one playback sounding. A request at exactly the minimum age must start a second playback, and the count must reach four. I will loop over all four effects with SCOPED_TRACE so that a failure names the effect. Each effect's age is tracked separately, so reusing one fixture across the cases is fine.

Muting is the second gap. A muted manager should skip opening the mixer entirely. With no audio device present, probing would print the "no audio device" line to stderr, which is the best evidence that a probe happened. The test therefore installs a driver with no device, mutes the manager, then calls load, playStream and play, and captures stderr around those calls. It expects the mixer to be closed, stderr to be empty, and timesPlayed(Form) to equal 1.